The table diff is slower per column than it should be, and one of its paths is not robust. Every model field costs an extra reference taken and dropped on its value. The strings we keep readable sit in a container whose growth is heavier than needed. Separately, when a column is read through plain lookups, a key's `__eq__` can replace the attribute dict being read, and nothing keeps that dict alive. Diffing should stay cheap for ordinary models and stay correct when user code runs mid-read. A key that fails to convert should end the call with its own error.

Today `Holds` is a `core::SmallVector<Owned, 48>`. Every reference we keep alive for the length of the call is an `Owned` element, and `held_text` pushes `Owned::borrow(obj)` before it tries to lend the UTF-8. In `diff_table`'s walk over `model_fields`, each iteration also takes a local `value_ref = Owned::borrow(value)`, which is dropped at the end of the iteration. Then it calls `held_text` on the key. So every column pays an incref and decref on its value even when nothing unusual happens. Every append also goes through `Owned` construction, and growth moves `Owned` elements.

There is also a real gap. `read_column_by_lookups` does three dict lookups on `attrs`, and any lookup may call a key's `__eq__`. If that code swaps out the value's dict, `attrs` can lose its last reference while we are still reading it. `value_ref` only pinned the value, not the dict got from it.

I want `Holds` to store raw `PyObject*` and own them by hand, with a destructor that decrefs each one. It gets `hold` for a new reference to a borrowed pointer, `keep` to take over an `Owned` if it is non-null, and `reserve` for room up front. That makes the vector's elements trivial. Together with moving `SmallVector`'s growth into a noinline `grow_for_more` behind an `[[unlikely]]` branch, each append should inline to a store and an increment. In `diff_table` I reserve `2 * model_walk.size()` before the loop, so the usual case, one key and maybe one text per column, should not grow inside the loop. The copy operations are deleted, because a copied `Holds` would double-decref.

With that in place, I can drop `value_ref` from the loop. I hold the key first, because a key that fails to lend makes an exception, and making one may run finalisers. Then I try `lend_utf8_or_raise`. If it fails and `lend_raised()` says there is a pending error, I return `fetch_error()` straight away; building that error may have run code that dropped the entry, so carrying on is not sound. Otherwise the slow read, for a str subclass or on 3.9, may run code too. So only on that path do I hold the value before calling `held_text_slow`. For the dict problem, `read_column_by_lookups` holds `attrs` at entry, so it stays readable until the call ends. I think this replaces what `value_ref` covered on the fast path. But I still need to confirm that nothing after `to_dict(value)` reads through `value` itself once a lookup could have run.

The other path that converts with `to_str_slow` and stores `s.keep` only needs the new `keep`, which now checks for null itself. `held_text_slow` becomes a single `keep` call. The `SmallVector` change is only a restructuring of when growth happens: the doubling rule, with a floor of `N`, stays as before.

Tests should cover several cases. A model whose field value's attribute dict is replaced from inside a key's `__eq__` during the lookup path must not crash and must give a sane result. A str-subclass key must go through the slow read with the value still alive. A key that cannot be encoded, such as one holding a lone surrogate, must surface its own error. A model with more than 48 columns must exercise growth past the inline storage and show that every held reference is released, with no change in refcounts after the call.